The page's data and backup commands each find the data directory on their own, through free file helpers. The learner's data should sit behind a single store that the start-up code creates once on the claimed directory. Every page call, including the ones that run on worker threads, should reach that same store.

Today handle_page_call takes, besides the message and the reply, only the window, the updater and the workers. The calls it sends to dispatch, on the main thread or wrapped in workers.run, carry no data context. Because of that, the commands behind dispatch fall back to helpers that look up the data directory themselves. run already finds the directory and claims it. I want it to build one Store there and give that store to every call. The way to do that is to take a Store& in handle_page_call and pass it through to both dispatch overloads. A global would hide the lifetime, and I'd rather not have one.

The worker lambda captures the store by reference. So the store has to outlive the workers, which may still be running a command while they shut down. I'll state that requirement in the header, and in run I'll construct the store before the workers. The dispatcher header and dispatcher.cpp change to match. Tests should check that the off-main and on-main paths both reach the store they were given. They should also check that store errors come back to the page as their error text.